In the bear scene, the scattered stars can land on the very top rows of the sky. Row 0 gets stretched later by the fold, so a star that lands there shows up as a smeared streak instead of a single point. Stars should appear only in the sky below that top edge, with the same lower limit above the ground as now and the same count. While I'm in this file, its long lines and hand-aligned comments should also match the project's formatter, so later edits don't carry unrelated whitespace churn.

In drawBearScene, 120 stars are placed into a separate stars canvas using a seeded gen::Rng(77). Each star takes sx from rng.below(w) and sy from rng.below(kGround - 20), so rows from 0 up to kGround - 21 are all possible. Later, the backdrop loop draws any nonzero star pixel in the kBMoon ramp, but only where it sits more than ten pixels outside the moon's disc. Nothing stops a star from landing on row 0. The fold stretches that row, so one bright pixel there turns into a visible streak across the top of the image.

The fix belongs where positions are chosen, not where stars are drawn. I could skip stars with small y when the backdrop is drawn, but that silently drops some of the 120 and makes the visible count depend on where the seed happened to put them. Instead I'll offset the draw: sy becomes 4 plus rng.below(kGround - 24). The bottom of the range stays exactly where it is now, at kGround - 21, and the top moves to row 4. Row 0 alone is the stretched one, but I'd rather leave a few rows of margin than put a star right beside the edge the fold touches. Whether the fold also affects the rows just under row 0 still needs a look. I'll put a short comment on the line explaining why the offset exists, since a bare 4 would read as arbitrary.

On edge cases: rng.below now takes kGround - 24, so kGround has to stay above 24, which it almost certainly does given the hills and snowfield sit near it. The number of rng calls per star is unchanged, so the draws stay aligned with the seed. The actual sy values and probably the later ones will still shift, depending on how below maps its argument. So the star field as a whole will look different, not just the stars near the top, and any stored reference image for the bear scene will need regenerating. Stars inside the moon's halo are still hidden by the dm > moonR + 10 check, which is fine.

The rest of the work is formatting to the project's line length. Several statements run long: the first fill call in duskPalette, the night lvl expression in drawDusk, the lineX and lineZ grid terms, partDistance's ternary, the sky shade call and the hill slope in the bear scene. These get wrapped. The one-line if/else pairs in aurora and in the rim-light code go onto separate lines, and the trailing comments in the parts table and next to gz get realigned. None of this changes any expression, operand order or condition. I need to keep it that way, for example that the night lvl sum keeps the same terms and that the rim-light else-if still binds to the same if.

Other files may need the same formatter pass. That's worth checking so the style stays consistent, but it isn't needed for the star fix.

For testing, the thing to pin down is that after the stars canvas is built, no nonzero pixel sits in rows 0 through 3, and the lowest possible star row is still kGround - 21. A rendered check of the bear scene should show an untouched top edge. A comparison of the dusk scenes against their previous output should show no change, which confirms the reformatting left behaviour alone.